The types for an entered intersection point and for one element of the horizontal chain (a line, clothoid or arc) still have names that do not say what they are. The "Info" suffix adds nothing, and "plane info" does not tell a reader that it is one element of the chain. Give both types plain, descriptive names and use them everywhere: the conversion code, its header and the tests. Nothing about how the route is computed should change. The aim is code that is easier to read and talk about, so newcomers do not have to learn legacy names first.

Right now the conversion from intersection points to a chain of elements is written against `IntersectionPointInfo` and `PlaneInfo`. `CalcCurveShape`, `CheckPointSpacing`, `CheckLeg` and `CheckCurvesFit` take intersection points. `MakeElement` builds a `PlaneInfo`. `CalcIntersectionCurve` returns a vector of them for one interior point and writes the computed mileage, turn direction and deflection back into `points[j]`. `ConvertIntersectionsToPlanes` checks spacing and fit, then puts together the first straight, every curve and the last straight. None of this logic is wrong. The problem is only the vocabulary: a `PlaneInfo` is really one element of the chain, and "Info" on the intersection point is noise.

I am renaming the types outright, to `IntersectionPoint` and `Element`, and not adding aliases that keep the old names alive. An alias would leave two names for one thing, and that is the confusion I want to remove. The struct comment in the header already talks about "one intersection point" and the header's own comments talk about "the chain" and `elements`, so the new names match language the code already uses. The function name `ConvertIntersectionsToPlanes` stays as it is for now. It is part of the public header, and renaming it is a separate decision.

There is one real collision to handle. Two test files define a local helper function called `Element` that builds a `PlaneInfo`. Once `Element` is a type in the same namespace, a function with that name would hide the type or clash with it. So those helpers become `MakeElement`, which matches the helper already in this file. In this file, `MakeElement` already returns the element type, so only its return type and local variable change, and there is no clash. Anywhere a variable or parameter is called `element`, lowercase, is unaffected.

The rename has to reach every place that uses these types. That means the header declarations of `CalcIntersectionCurve` and `ConvertIntersectionsToPlanes`, the struct definition itself, the table read/write tests that use `ReadIntersectionLines` and `ReadMainPileLines`, and the chain-builder tests. In that last test file I am also moving the scan test off the shared `MainPileList` global and onto a local vector passed to `CompleteElementChain(elements, error)`, and I am renaming the suite to match. Other code that still refers to the old type names probably exists, such as UI code or other readers and writers. I need to search the whole project for it, because any place I miss will fail to build rather than behave differently.

For the edge cases, there is nothing to change in behaviour. The `n < 3` check, the `kMinPointDistance` spacing test, the leg overlap tolerance of `kPrintedPrecision`, the `4 * n - 6` reserve and the write-back into `computed` all stay exactly as they are. I have to make sure the rename does not accidentally touch a field name. The wrapped parameter lines of `CalcIntersectionCurve` and `MakeElement` end up misaligned because the type names are shorter. That is cosmetic, and the formatter can fix it.

For tests, the existing suite is the right check. The intersection point round trip has to still write `"JD1,433.333333333333,800.5,523.4,250,40,35,R,0.7,0,0,0,0,480,0,0,0"` and read the values back. Empty or missing numbers in intersection lines still have to read as zero. The element reload test still has to produce `"S,0,-400,60,L,0,0,1350.5,0.9"`. The chain-builder cases have to give the same types, roles and running start mileages from 500, now on a local vector. If all of these pass unchanged, the rename has not altered behaviour.